With visual styles turned on, the check boxes and radio buttons in the skinned settings dialogs (clock settings and general settings) draw their labels in the theme's text colour. On the dialogs' light body that comes out black instead of the white the dialog asks for, which looks wrong. These labels should take the dialog's colour as the other text does. No other control should lose its visual style.

SkinnedDialog::attachControls currently only wraps the skin's listed buttons in SkinButton. It leaves every other child alone, so a themed check box or radio button paints its label with the theme's text colour. Whatever colour the dialog sets through its colour message is ignored. That is the cause. The cleanest fix is to take the visual style off just those controls. Once unthemed, they fall back to classic drawing and honour the dialog's white. I walk the dialog's direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT). A child qualifies only when its class is "Button" and its BS_TYPEMASK style is one of the check or radio kinds: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Group boxes and push buttons keep their theme.

The call is SetWindowTheme(child, L" ", L" "). That is a class list naming no class, because some systems refuse an empty string. This needs uxtheme.h, and the library probably has to be linked. I have to check that.

The test should switch on wine's shipped light theme through the ThemeManager registry values and restore them afterwards. It then opens both settings dialogs and checks three things. Every check box and radio reports no window theme from GetWindowTheme. There are at least 7 of them. Some other control is still themed. Wine draws these labels white either way, so the screenshots alone cannot catch the colour. The theme check is what pins the behaviour.